CVideoItem and CMediaDlg each carry the same code for painting a video picture: background or frame, unscaled when sizes match. They also repeat the same code for placing the caption and control bar on resize. The copies can drift apart, so each should live in one shared place with unchanged behaviour.

Today both CVideoItem::paintEvent and CMediaDlg::paintEvent open a QPainter and take picture_.Latest(). Each draws background_ stretched when there is no frame or its own hide condition holds, otherwise it draws the frame at 0,0 when it matches the widget size or scaled into rect(). For CVideoItem the hide condition is zoom_ or user_id_ == 0, and for CMediaDlg it is !camera_open_ or zoom_. I'll move the painting next to PictureSlot, since both widgets already hold one. A free function would take the widget, the frame, a show flag and the CSkinBitmap. Each caller turns its hide condition into a positive show flag, and a null frame still falls back to the background. A forward declaration of CSkinBitmap keeps the header light, and the .cpp pulls in QPainter and the skin header.

The resize code is the same in both widgets: move title_ to 8 from the left and 4 above the bottom, then call bar_->Place() only when the bar is visible. It belongs beside follow_hover in the video-control code. Two things should be checked: the skinned background still fills the whole widget when there is no frame, and a frame of a different size is still scaled. Both widgets can probably drop their QPainter include now, but that needs a look.